When zt is run as root (for example under sudo), a file it rewrites ends up owned by root, because the fresh temporary file that replaces the target keeps only the target's mode. The original owner and group should survive a save as well, set-id bits included. Otherwise running a command with sudo quietly takes a user's disk images and archives away from them.

Today every save, except one into a device or pipe, writes into a fresh temporary file beside the target and renames it over the target. Before writing, takeMode copies the existing target's permission bits with fchmod, or falls back to 0666 under the umask for a new file. Owner and group are never copied, so the replacement file belongs to whoever runs the process. For root that means files belong to root afterwards. I'll extend this into takeOwnerAndMode, which first calls fchown with the existing st_uid and st_gid and then fchmod. The order matters. A change of owner can clear set-user-ID and set-group-ID bits, so the mode has to be applied after the chown for a file like 06750 to keep them. An ordinary user may not give a file away, so EPERM from fchown is not a failure: the file stays theirs, as a new file would be. Any other error fails the save.

The failure text in stage becomes "could not set the owner and mode of …", and the header comment describing the save routine needs the owner rule added. Tests only make sense as root and must skip otherwise. They should pin down that uid, gid and mode (06750 and 0640) survive both saveFile and saveFiles. An end-to-end test should also check that each zt command writing files (ch, unar, zip, unzip, merge) leaves its targets with their owner, group and mode.